Lines sent to the printer with tab characters do not come out in clean columns: the value after a tab is not placed where a tab stop from the start of the line would put it, so labels and values in printed reports and PDF exports sit unevenly. The wanted behaviour is tab stops every half inch, measured from where the line begins (the current X position). A label wider than one stop sends its first tab to the next stop after its end, and each further tab moves one more stop. This matters because the printed route summary lays out its label and value pairs with tabs.

The existing Printer tests, such as TabbedLinesAndASecondPage, only count the pages in the produced PDF. Nothing checks where tabbed text actually lands, so how the printer expands a tab has never been pinned down. The probable fault is that stops are measured from the page's left edge, or that a tab is treated as a fixed gap rather than a jump to a stop. I want the rule fixed to half-inch stops counted from the line's starting x. I will test it by reading the PDF back and checking word positions, not by inspecting drawing calls, because only the rendered positions prove the layout.

For the read-back I will use pdftotext through a small helper, PdfReadBack, and skip the test when poppler-utils is not installed. Every line starts at CurrentX = 1000 twips, each on its own y. The left edge of "Km" on the first line gives the line start in millimetres. Each value must then sit a whole number of 12.7 mm stops to the right of it, within 0.3 mm. The cases cover:
- one, two and three tabs after a short label;
- a line that begins with a tab;
- a label wider than one stop, "Kilometraje recorrido", which must reach stop 3;
- a label padded with trailing spaces before three tabs, which must reach stop 5.

That last case checks that trailing spaces count toward the label's width, so the first tab goes to the stop after the padded end.

Where a label is present, I also check that it still begins at the line start. That shows the tab handling does not shift the text before the tab. The printed-summary export test gets a matching check: the first word of every value that follows a tab must appear at least one stop to the right of the "=" rule. That confirms that real report lines line up, not just the synthetic ones.